When the window runs in German or French, the About dialog's credit line still shows in English, and so do other fixed texts from the core that the window displays. These include the odds choices summary and the file-open error messages. They should appear in the user's language like the rest of the window, while the document's own words stay untouched.

At present the About dialog builds its text with QString::fromStdString(creditLine()) and hands that straight into the label after HTML-escaping it. No translation happens, so the credit line from the core stays in English whatever locale the menus and Qt's buttons use. The same thing happens elsewhere: the odds window converts oddsChoicesText directly, and document opening uses fromUtf8 on kFailedToOpenDocument and kUnexpectedFileFormat. The core texts are plain std::strings with no tr() context, which is why they are left out.

Calling tr() in each window on these strings would scatter lookups and contexts around. I'd rather route every core text through one shared converter, shownCoreText in storage, and have the About dialog call it before toHtmlEscaped. Escaping has to stay after translation, because a translated string could contain characters that need it. A reader's message must keep its words when no translation is loaded, as on the command line. The test should check the German and French credit, the choices summary and the format error, and then the English text once the translators are unloaded.